A client that keeps asking for the level, or peers that keep sending messages no queue can take, can still fill the server log. Every level download request writes its own info line, and every packet of invalid data probably writes its own error line, so one misbehaving peer produces thousands of lines a minute. The flood test should also cover these two cases. A joiner must still get in. The log should keep about one line of each kind per second, with a periodic summary of how many more were held back, and error lines overall should stay bounded.

Today `Server::sendLevel` calls `brix::Log::info("Level '%s' download request from client %d", ...)` every time a client asks for a level. Nothing limits it, so a peer that repeats `LevelDownloadRequest` writes one line per request. The server already handles this kind of noise for refusals, arrivals, departures, entries and ignored client events with `brix::LogThrottle` members. Each has a summary phrase, and `tick()` calls `report()` on each. Download requests are simply not one of them. The "Invalid data for network object" error is probably logged by the network layer on every bad packet. I still need to check where it is raised and whether it is already throttled under the "more packets of invalid data from peers" summary.

I want to follow the existing pattern rather than drop the message or demote it to DEBUG. The download line is useful when someone joins normally, so it should stay at INFO. I'll add one more throttle, at INFO with the phrase "level downloads sent", guard the `info` call with `allow()`, and add it to the list that `tick()` reports. The member comment in the header needs updating to mention levels sent. The level data cache below the log line stays as it is, so throttling only affects logging and not whether the level is sent.

Next I'll extend `AFloodOfRequestsNeitherKeepsAJoinerOutNorFillsTheLog`. I'll add eight extra raw peers that connect with the right protocol version and then send the two bytes 0xFF 0xFF, rotating through them each round. The visitor will send a download request for "duel" together with its `PrepareReady`, so it fetches the level before entering the match. The test expects the invalid data complaint to name network object 4. I need to confirm that those bytes really reach that object, or the count check will pass for the wrong reason.

The test should check that at most seconds + 2 download lines appear and at most seconds + 1 "Invalid data for network object 4" lines appear. It should check that at least one invalid-data summary line is printed. The existing checks that the joiner still gets in and that the entry summary appears stay as they are. Finally, the number of lines starting with 'E' should stay at or below 3 * seconds + 3. That leaves room for the invalid-data line, its summary and one more source each second, but catches any new unthrottled error path the breakers might trigger.